When the checkout session fails partway through loading a bill, for example on a database error, the earlier loading steps must not leave writes behind. Existing coupon rows for the bill and the coupon marks on its dish lines should stay exactly as they were. If a failed load keeps only some of its writes, the stored bill data ends up inconsistent and operators see corrupted coupon state.

Loading a session for a bill runs several database steps. It probably rewrites the bill's coupon rows in CY_CheckOutTpTq (such as VipPage) and the VipType and JiCiNumber marks on CY_BuyDish lines, and then reads or writes CY_CheckOut. If a later step throws DbError, whatever the earlier steps wrote stays committed. That leaves the coupon table and the line marks out of step with each other. I still need to confirm where load() writes and whether it already runs inside a transaction. The fix is to make the whole load atomic: begin a transaction, roll back on any exception, and rethrow, so that the caller still sees the DbError.

The test needs a reliable mid-load failure. Renaming CY_CheckOut's VipValueStr column makes the later query fail after the earlier writes have happened. Before that, I seed a Q1 coupon row with VipPage 3 and mark line L0101 as Q2 with JiCiNumber 1. After calling ResetCardState and load(), the test asserts that DbError is thrown, that VipPage is still 3, and that VipType is still Q2. That pins down both the rollback and the propagation of the error.